The "インターネット検索項目設定(&U)" submenus in the main window and the album edit dialog are cosmetic. Their six checkable entries are not tied to the saved web-search settings. Ticking one does not change which fields a web search uses, and reopening the menu does not show the saved choice. The two menus are separate, so they cannot agree with each other. Both menus should show the current saved flags each time they open, and choosing an entry should switch that field's flag. The song entry should be labelled "選択曲名", because the search uses the selected song.

At the moment `buildMenus` fills the search-items submenu once, from a hard-coded list of six names. It makes each entry checkable and stores it in `actions_` under a composite key. Nothing reads `Settings.internetChecks` when the checkmarks are set, and nothing writes back to it when an entry is toggled. The edit dialog builds its own copy of the same list in the same way. The checkmarks are therefore only widget state, and the search cannot see them. I still need to check whether anything looks those entries up through `actions_` by that key, because the key goes away.

My plan is to keep the six captions in one place: a `QStringList InternetItems` on `TForm1`, with "選択曲名" as the third entry. One public `fillSearchItemMenu(QMenu*)` then clears the menu and rebuilds it on `aboutToShow`. Rebuilding each time the menu opens is simpler than keeping two sets of persistent actions in sync. It also means the menus always reflect the settings, even after the settings are reloaded. The edit dialog can call the same function on its own submenu. The loop stops at six items or the list length, whichever is smaller, so it never indexes past the six flags.

The toggle handler captures the item's text, not its position, and looks the text up with `lastIndexOf`. When two captions are the same, the last one is the entry that switches. If the text is missing, `lastIndexOf` returns -1, so I clamp it to 0 to keep the flag index valid.

A test should call `fillSearchItemMenu` on a menu and check four things: there are six actions, the third reads "選択曲名", each checkmark matches `internetChecks`, and triggering an action flips the matching flag.